While the window scans a dropped or chosen folder for files, it only switches to the busy pointer. Pressing Escape or closing the window does not end the scan; only a removal run can be stopped that way. Nothing else changes either, so the user could still edit the list or the options, or start another job, in the middle of a scan. A folder scan should behave like a run. While either one is under way, the main button should read "Stop", and Stop, Escape and closing the window should end it. Everything that would change the list, change the options or start other work should be unavailable. Once the job ends, the idle look with "Start Removing" should return.

Right now Form1 tracks two loosely linked things. It holds `m_activeRun`, a `RemovalHooks*` that Escape and `closeEvent` call `requestStop()` on. It also infers "busy" from the pointer code: the list view's busy test, its pointer reset and the mouse-move `eventFilter` all compare `m_pointer` against `PointerCode::kBusy`. `FileIntake` gets an `IntakeWindow` whose second callback takes a bool and only flips the pointer. So a folder scan makes the window look busy, but Escape and close only reach `m_activeRun`, which has no way to refer to a scan. Nothing in this file disables the controls or relabels the button for a scan.

The root problem is that the pointer stands in for state. I want one piece of state, `m_activeJob` as a `Reporter*`, covering both runs and scans. `isBusy()` then just tests it for null. The tempting alternative is to keep the bool callback and add enable/disable calls beside `setPointer`. That still leaves Escape and close unable to reach the scan, and busy would still be read from the cursor. Passing the job itself gives the window something to stop. A single `setActiveJob` then becomes the one place where the look is decided. It enables or disables `m_pushButton1`, `m_pushButton3`, `m_pushButton5`, `m_pushButton7`, `m_frame1` and `m_frame3`, and it locks or unlocks the list. It sets the pointer to busy or default and switches `m_pushButton8` between "Start Removing" and "Stop". `m_pushButton8` has to stay enabled because it is the Stop button.

The edge cases: hover handling must not override the busy pointer, so `eventFilter` and the list's pointer reset now ask `isBusy()`. The list no longer needs a busy test callback; it gets `setLocked` instead, which `FileListView` has to provide. Closing during a scan should set `m_closing` and request a stop, just as it already does for a run. Every path that ends a job, errors included, has to clear the job with `setActiveJob(nullptr)`. Otherwise the window stays locked and Escape calls into a dead `Reporter`.

Beyond this file, the header replaces `m_activeRun` with `m_activeJob` and declares `setActiveJob` and `isBusy`. `IntakeWindow` in `FileIntake` changes its callback to take a `Reporter*`. The run code that used to set `m_activeRun` and the pointer needs to go through `setActiveJob` too. `showIdleLook` probably stops setting the pointer and caption itself, since its comment now speaks of no active job; that still needs a look. Anything that called `setBusyTest` has to go.

Tests should pin down that while a job is set, those four buttons and two frames are disabled, the list is locked, the button reads "Stop", and the pointer is busy. Clearing the job should restore all of it. Escape during a scan should request a stop. The existing pointer-reset test now has to make the window busy by setting a job rather than calling `setPointer(kBusy)`, because the pointer alone no longer means busy.